Breaking a lock left behind by an updater that ended can go wrong today. Whoever finds a stale lock opens it, claims it, checks that it is still the file at the path, and then removes it, but another process can remove that lock and make a new one in between, so the fresh lock is removed instead. A lock that says nothing readable is also only trusted as abandoned after a long wait. Stale locks should be recognised and cleared without ever removing a live lock, with the same behaviour on Windows and POSIX.

Right now the platform layer hands the updater two small pieces, StillAt and ClaimOpenFile, plus kOpenFilesMayBeRemoved, and the updater puts the lock protocol together itself. LeftByTheDead takes an open descriptor, ReadHolder parses it, and a lock that says nothing is judged by its mtime against kSilentLockAge_ns, 10 seconds. On POSIX the check that the open file is still at the path and the unlink that follows are separate steps, so a newly made lock can slip in between them and be the one removed. The flock is also only taken by the remover, never by the maker, so it cannot tell whether a quiet lock is still owned.

I want the platform layer to own the whole lifecycle instead. MakeLockFile creates the file exclusively with mode 0600 and, on POSIX, takes the flock before writing "PID HOST". ReadLockFile returns the first bytes and an identity (the inode, or the Windows file index). Only the first bytes matter because the holder may already be writing new content into the file, so kLockTextMax bounds the read. LockFileUnclaimed combines age with the claim, which lets POSIX wait only 1 second before a quiet lock counts as left behind, while Windows, which has no claim, keeps the 10 seconds. RemoveLockFileIfStill has to keep other removers in that directory out while it compares text and identity and then unlinks. The POSIX body of that still needs to be written with some directory-wide guard. On Windows, a lock that is held open cannot be removed, so a plain re-read and unlink is enough there. ParseHolder now works on text and accepts a missing trailing newline.

ProcessId is cached on POSIX and reset in a forked child, so a child never writes its parent's pid. Tests should cover: a lock recreated between the read and the removal survives; a quiet lock that is still claimed is never broken; and a crashed holder's lock is cleared after the quiet age.